The command line lacks ways to state several things a calibration certificate and the standards register need. For `records certificate` I can't say where the item was calibrated, when it was received, what condition it arrived in, whether results came from external providers, or which fields the customer supplied. For `standards save` I can't record what a standard's own certificate states per function (U, k, correction, drift). `calibrate auto` can't be pointed at a room thermohygrometer for the ambient, and `records key new` can't carry a reason. All of these should be settable from the command line, and bad dates or field names should be refused.

Right now the argument parser fills a `cli::Invocation` from a `QCommandLineParser`, with per-command helpers. `recordOptions` copies out, name and function, and `standardOptions` copies model, certificate and status. Each returns true, or false with an error string. Nothing reads a receipt, a reason, certificate terms or an environment instrument, because no such options are declared. The gap is that the data behind these options now exists elsewhere. The standards register stores per-function `CertificateTerms` and parses them with `certificateTermsFrom`. The auto-calibration test drives `setEnvironment` with a thermohygrometer and expects the ambient source to name that instrument. Without options, a user can't reach any of this.

I'll declare the options next to their siblings in `parseArguments`, using the existing help-text style that names the command each one belongs to. These are place, received, condition, external and customer-supplied for `records certificate`, reason for `records key new`, environment and environment-model for `calibrate auto`, and certificate-terms for `standards save`. The environment-model option gets a default of "Generic SCPI thermohygrometer", the same way switch-model defaults to a generic switch. The environment address and model are copied into the invocation next to source and meter, and the help text explains what happens when none is given: the operator's ambient, then the transmitter's room sensor.

Validation belongs where the other per-command copying happens. In `recordOptions`, the received date is parsed with `Qt::ISODate` only when the option is set. That way "not given" stays an invalid `QDate` that callers can tell apart from a bad value. A bad value fails with "--received takes a date such as 2026-12-01". For customer-supplied, I split on commas, skip empty parts, trim each part, and check it against `record::customerFields()`. Any unknown name is refused, and the error lists the allowed set from that same function, so the message can't drift from the truth. Trimming also covers input like "tag, range". The free-text fields are trimmed like name and function already are.

For certificate-terms I'm choosing not to parse in the CLI layer. `standardOptions` stores the raw repeated values from `p.values`, and the standards code parses each one with `certificateTermsFrom`. That function already rejects a wrong part count, unknown functions (only mV, ohm and mA), non-numeric or non-finite values, negative U or drift, and k not above 0. Parsing the same string in the CLI too would duplicate those rules. The spot where the save command turns these strings into `Standard::terms` and reports the `why` text still needs a look, as do the new `Invocation` members and the key-new path that consumes `reason`.

Some edge cases need care. An empty customer-supplied value yields no fields rather than an error, because of `SkipEmptyParts`. Repeating certificate-terms for the same function will probably let the later value win once it is inserted into the map, so I should check the consumer. External defaults to empty, and the help text calls that "none", so the certificate wording has to render empty that way.

Tests should pin the refusals. A malformed received date and an unknown customer-supplied field must each fail parsing with their messages, and a valid list must come through trimmed and in order. Several certificate-terms values must reach the invocation intact. A command-line run of `calibrate auto` with an environment address should produce the instrument-named ambient source, which the existing `decisionsARunCanDefend` test already expects through the API.